When the data is corrupt, a code that its table does not assign can still be decoded through the fast short-code look-up as if it were an ordinary pair. The block decoder can then never notice such a code or refuse it. Such codes should reach the path where each pair is checked. Valid streams should decode just as fast as they do now.

`BuildFamily` fills `shortCodes` from `entries`. It skips codes at or above `kFirstEscapeCode` and the end-of-block entry, but not an entry the table leaves unassigned. Such an entry appears to be marked by a symbol whose upper 16 bits are zero, probably because a real packed pair always sets something there. So a corrupt stream can hit one of these entries within `kShortCodeBits` bits. `TakeShort` then accepts it, and the symbol goes straight to `AddShort` with no chance to reject it. The symbol loop is being split so that a keeper's `Add` may refuse a pair and fall back, but that only works on the general path.

I could check the symbol inside the fast path, but that adds a test to every short code for something that only happens in corrupt data. Leaving these entries out of the short table sends them to `codes.Read` and `Add`, which costs nothing for valid streams. It also lets `AddShort` keep assuming that the short table holds no unassigned code, and the comment above `kShortCodeBits` should say this. A test should check that no `shortCodes` entry carries a symbol with zero upper bits. It should also check that a stream containing an unassigned short code goes through `Add`.